Quoting a field for export treats the extra argument as a set of single bytes. Any field containing just one byte of the column separator gets quoted. With a multi-character separator such as "||", or a non-ASCII one that shares a UTF-8 lead byte with other letters, that wrongly quotes harmless values like "a|b" or "à". Only fields containing the whole separator should be quoted.

Right now quoteField takes alsoQuoteOn and needsQuotes calls find_first_of on it. That works byte by byte. A separator like "||" therefore quotes "a|b", and "é" (C3 A9) quotes "à" (C3 A0) because the two share the C3 byte. The argument is really the table's column separator. What matters is whether the separator text as a whole occurs in the field, so I'll rename the parameter to separator and use text.find(separator). I'll keep the guard that an empty separator never forces quotes. The header comment needs rewording to match, and the QString wrapper should forward the separator the same way.

The existing test gets renamed to ColumnSeparatorForcesQuotes. It should keep the single-comma cases and add these: "a|b" stays unquoted under "||", "a||b" gets quoted, and "à" stays unquoted when the separator is "é". That last case pins down that a shared lead byte alone no longer counts.